Mapping photographs to a palette is slower than it should be. Building each 16-value cell's candidate list from its 64-value parent, and refining crowded cells, costs too much where the palette is dense. Speed this up without changing which palette entry each pixel gets.

Today the grid has four levels of 64, 16, 8 and 4 values per component. The constructor hardcodes levels 0 and 1 as the ones that cover the whole cube: it resizes their runs to perAxis cubed and reserves 4096 runs for levels 2 and up, the finer cells made on demand. Coarse cells are level 1, and each builds its list by filtering the long list of its 64-value parent. I am putting a 32-value level between them, so level 0 feeds level 1 and level 1 feeds the 16-value cells. I name the coarse level kCoarse, equal to 2, instead of shifting the literals. The constructor then fills every level up to kCoarse and reserves only the levels below it. If I left the literal 1 here, the coarse level would never be sized while For and CoarseCandidates index it.

Make probably needs to take level 1's lists from level 0 and level 2's from level 1, and that still needs a look. The static_asserts, For, CoarseCandidates and the mapper's banding change along with it. A test should check that, for random colours, noise and photo-like images, the mapped indices still equal a brute-force nearest search under MapDistance. It should also cover a one-entry palette and a palette dense enough to crowd cells down to the 4-value level.